The local-build code lives under two nested namespaces, `build` and `build::local`, in a `build/` include directory. The CLI also has a `build` command function in `cli`, so code that says `build::Plan` or `build::local::...` sits beside a function of the same name and is hard to read. Each CLI file also has to declare a `local` alias to stay readable. I want the local-build code under one flat namespace and matching directory, with every caller updated. Nothing about how builds run, relay signals or report results should change.

Today this file opens `kilnet::cli` with a `local = build::local` alias and goes through it for everything to do with a build on this machine. `wait_of` caps the wait at `local::MAX_WAIT`. The signal handler asks `local::child_in_flight` and `local::relay_signal`. `spare_local_build` passes a stop on to a build that started late. `local_opts` fills a `LocalOpts`. `local_json` renders a `LocalOutcome`, and `then_step` holds an `InFlight`. The `build` command itself uses `build::Plan` for the offload plan and `local::run_or_leave` for the work. So the plan type comes from `kilnet::build` and the running machinery comes from `kilnet::build::local`. Both reach a function whose own name is `build`.

That split is the real problem. The plan, the lock holder lookup (`held_by`) and the runner all belong to one subsystem. Yet the code spells them two ways, and the outer name collides with `cli::build`. C++ resolves `build::Plan` inside `cli::build` correctly, because qualified-name lookup ignores functions. A reader still has to stop and work that out, and every CLI file needs its own alias to hide the nesting. I am going to merge both into a single `kilnet::localbuild` namespace and move the headers from `build/` to `localbuild/`. A second alias would only hide the clash, and keeping `build` as the outer name would leave it in place.

Here I drop the alias entirely and qualify each use as `localbuild::`. It is barely longer than `local::`, and a reader can find it by search without knowing the alias. I considered a `using namespace localbuild;` in the file. I am not doing that, because names like `plan`, `direct` and `run_or_leave` are generic, and bare use would blur what belongs to the CLI and what belongs to the builder. The `MAX_WAIT` cap, the relay condition, the `relayed != child` check and the JSON keys all stay the same. Only the qualifier changes.

The declarations have to move in step. The CLI header declaring `local_opts` and `local_json` must name `localbuild::LocalOpts` and `localbuild::LocalOutcome`. It must also include `localbuild/local.hpp`, and `local_opts` keeps its default `config::process_env()` argument. The offload file loses its alias too, and switches `offload_plan`, `wait_here` and `nested` to `localbuild::`. The fan-out code changes `fanout_rows` and its call to `plan`. The moved command source reopens as `kilnet::localbuild` and closes with a matching comment. I still need to look at the rest of the moved files, the build system's source lists and any tests that include `build/...` paths. Every `namespace kilnet::build` block has to become `localbuild`, or the definitions and declarations will not match.

There is one cosmetic edge. Continuation lines of signatures such as `local_opts` and `offload_plan` were aligned to the old return types and will now sit off by a few columns. I will leave that to the formatter rather than hand-fix it. The signal handler is the sensitive spot. It calls `child_in_flight` and `relay_signal` from a signal context, so I must make sure the renamed functions are the same async-safe ones and not some other overload that happens to resolve under the new name.

A test should pin down that nothing behaves differently. The project must build with no reference left to `build::local` or to `build/` include paths. A `--json` local build should still print the same keys, in byte order, that `local_json` produces now. A long `--wait` should still clamp to `MAX_WAIT`. A signal sent during a local build should still reach the child exactly once.